The fuzz harnesses each carry their own copy of the same helpers. There is a property check that prints "property failed: …" and aborts, a per-process scratch file path in the temp directory, and in some harnesses a rule for which control characters survive writing. These copies drift apart: the recents harness tests for "clean" text, while the project harness strips the same characters its own way. I want the harnesses to share one definition of each helper. Then a fix or a change to the character rule reaches every fuzzer at once, and new harnesses stay small.

Right now the pump catalogue harness defines `check` and `scratchFile` in an anonymous namespace. `check` prints the failed property to stderr and calls abort. `scratchFile` returns a static path under `QDir::temp()` named `fuzz_catalogue_<pid>.xml`. The recents harness has the same two helpers with a `.plist` name, plus `clean`, which rejects code units below 0x20 other than tab, and 0x7F. The project harness has `check` and `written`, which removes exactly those characters. So the abort-on-failure check exists three times, and the character rule exists twice in two forms, one a predicate and one a filter. That duplication is what I want to remove.

I'm putting these in a shared header under tests/fuzz, namespaced as `Fuzz`, with `check`, `scratchFile`, `written` and `writesUnchanged`. `scratchFile` takes the name suffix as an argument, such as "catalogue.xml" or "recents.plist", so each harness still gets its own file, and the process id should still go into the path so parallel fuzzing jobs don't clobber each other. I'm keeping `clean` as a yes/no question, renamed `writesUnchanged`, rather than making the recents harness compare `written(s) == s`. Its early return for control characters then reads as its own property, and the header can define it in terms of `written` so the rule lives in one place. I could have kept a thin local `check` wrapper in each file, but then the harnesses would still look as if they owned the helper, so I'm calling `Fuzz::` directly.

One edge case is the path. The old per-file static caches the path once. Whatever `Fuzz::scratchFile` does, it has to return the same path on every call with the same name, because the catalogue harness writes the file and then reads it back through a second call, and the recents harness also removes `<path>.bak`. Returning it by value from a call that builds it fresh each time is fine as long as it is deterministic. The abort in `check` also has to stay, because libFuzzer treats the abort as the crash signal.

Beyond the three harnesses I'm editing, the new header needs to be reachable from each fuzz target's include path, probably through the build files for the fuzzers. Any other harness that still carries its own copy of these helpers needs the same treatment. I'll check what the harness files still include once their helper code is gone, including `<unistd.h>` for `getpid`, and drop what nothing uses.

For testing, the properties themselves don't change, so each fuzzer should behave the same on the existing corpora. It is worth checking that `written` and `writesUnchanged` agree on tab, on 0x1F and on 0x7F, and that two calls to `scratchFile` with the same name give the same path while different names give different ones.